The `evaluate_boltzmann_samples` definition and its declaration wrap their parameter lists differently from the project's configured formatter, like several other spots in the codebase. The formatting check therefore flags them. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The definition of `evaluate_boltzmann_samples` breaks its parameter list after `Cost& cost`. The declaration in the header does the same. The formatter, probably set to a wider column limit than the one these lines were wrapped for, would keep `const GroundTruth& gt` on the first line and move only `Poll& poll, Rng& rng` to the continuation. Behaviour is untouched: same parameters, same order, same body starting with the pivot-method assertion. The only goal is to agree with the formatter's output.

I should apply the formatter rather than hand-edit one signature, because the same drift shows up elsewhere. `sample_statistics` fits on one line. Some over-long lines need splitting, such as the `ReferencePivotSampler` constructor, the `refine` instantiation and the `nth_element` call. Include order in a test file also needs sorting. The declaration and the definition must change together so they stay textually consistent. No test logic changes. The check is that the build still compiles and the formatter reports no further differences.